Each source file in the library keeps its own small holder types for buffers the C-style calls hand back. The mail builder has a private struct for the quoted-printable text that is wiped on destruction, and other files have their own near-copies. It also builds its utilities object by hand and reports any setup failure as a memory error, hiding the real code. I want the mail builder to use the project's shared owned-buffer and object-creation helpers like the other files, keep wiping the quoted text, and return the actual error code when setup fails.

Today buildMail declares a QuotedText, a struct in the anonymous namespace holding a char pointer and an int64_t length, whose destructor calls ZorV2MyFreeClear. zor2encodeQuotedPrintable writes straight into its fields. The text is then read in two different ways. The boundary check uses quoted.view(), which substitutes an empty string for a null pointer. The two places that append the text to the mail build their own std::string_view from quoted.text and quoted.length with no such guard. This is a one-off wrapper, and the key, crypto-interface and signing files each have their own versions: KeyStream, WipedBytes, FreeBytes, FreeText, PlainFree. They differ in whether they wipe, in their pointer type, and in how they type the length or whether they keep one at all.

My plan is to use the shared wiped-buffer owner in OwnedBytes. I call the encoder with plain local variables for the pointer and length. Straight after the call I hand them to a const WipedBytes<char>, before result is checked, so a buffer the encoder allocated is still wiped and freed if it reports failure. That matches the old destructor-based behaviour. Once the call has succeeded I make a single std::string_view from the pointer and length, with the null guard that view() had. The occurrences check and both appends then use that same view, so the two ways of reading the text no longer differ.

The second part is Zor2ConvertRedBlockToEml2Body. Right now it news a Creator with nothrow and returns kMemory if that fails. It then wraps creator->newTypV2Utils() in a LibraryObject and returns kMemory when the object is null or when InitCreate returns anything other than kOk. That last case throws away the real error from InitCreate. The other files are moving to makeObject, which fills a LibraryObject and returns a TypV2ErrorCode. I will use it here and return whatever it gives back. I am dropping the explicit null check on creator in favour of passing creator.get() to makeObject. The key file relies on the same thing: its InitCreate no longer checks creator_ for null before calling makeObject. I still need to confirm that makeObject returns kMemory for a null creator and for a failed allocation, and returns the InitCreate code otherwise. If it does not, a failed nothrow new would dereference null.

I am deliberately not keeping a local wrapper that just forwards to the shared type. The point is to have one owner type across files, and the shared owner plus a single view says everything QuotedText said. I also considered leaving the hand-written creation in place and only fixing its return value, but every other call site is switching to makeObject, and the same fix would otherwise have to be repeated everywhere.

There are a few edge cases. The encoder can return a null pointer with zero length; the guarded view turns that into an empty string. The length is converted from int64_t to std::size_t for both the owner and the view, which assumes the encoder never reports a negative length. The view must only be used after the result check and while quotedOwner is alive. Both are declared in the function scope before the boundary loop, so the view stays valid until the mail has been built.

Tests should check that a successful mail contains exactly the encoded text in both the single-part and multipart layouts. They should also check that the boundary search still retries when the text contains the boundary. Finally, they should confirm that when utilities setup fails, Zor2ConvertRedBlockToEml2Body returns the code from InitCreate and no longer a blanket kMemory.